The top-level painting functions for the shell, the exercises and the whole picture set each repeat the same "ok = paintX(dir) && ok" chain by hand. This is easy to get wrong when a painter is added. Fold that into one shared way of running a list of painters. Every painter must still run even after an earlier one fails, and the overall result must still report failure.

Today paintShell calls paintEntrance first and then chains paintHouse, paintAttic, paintChildrensRoom, paintGarden, paintStartScreen and paintShellHelp as "ok = paintX(dir) && ok". The painter call sits on the left of && on purpose, so a failure earlier in the chain never short-circuits the later painters. The same pattern appears in paintExercises and in paintPictures. Copying it by hand invites a slip, such as putting ok on the left, which would quietly skip every painter after the first failure.

I'll add paintAll(dir, initializer_list of bool(*)(const QString&)) to the Drawing helpers. It starts from true and keeps the same "painter(dir) && ok" order. paintShell then becomes one call over the same painters in the same order, so output and order don't change. A plain function-pointer list fits because every painter shares that signature, so nothing like std::function is needed. This file has to include Drawing.h, and the header needs <initializer_list>. A test should check that all painters still run after one returns false, that the result is then false, and that it is true when all succeed.